The clip list's duration column always shows the last stored duration. A clip that is being measured again, or whose measurement got no answer, still shows an old or meaningless value. It should show that measuring is in progress or that there was no answer, not a stale number.

Today `fillRow` fills column 1 with `durationCellText(clip.duration)` whatever the clip's state is. A clip can be kept while its duration is measured again, so the stored duration is stale. If the measurement never answers, the old number stays there as if it were valid. The clip already carries a `ClipState`, so the view can choose its text from that instead of trusting `duration`. I'll show "..." for `ClipState::Measuring` and "no answer" for `ClipState::NotAnswering`, and fall back to `durationCellText` for every other state. The other columns stay as they are, including the transition duration in column 3.

I could clear `clip.duration` in the model while measuring, but that would throw away data and blur "zero" with "unknown". Keeping the decision in the view is narrower. I still need to check that the row is refilled whenever a clip's state changes, or the text will lag behind. A test should set each state on a clip with a nonzero duration and check the text in cell 1.